When a player resizes the desktop window, goes fullscreen, then leaves fullscreen, the window comes back at its opening size rather than the size the player gave it. Only its place is kept. Leaving fullscreen should restore both the size and the place the window had before.

Today setFullscreen(true) records only the window's position (windowedX_, windowedY_) and sets placed_. On leaving, it always resizes to kScreenWidth * scale_ by kScreenHeight * scale_. So the position survives the round trip but any size the player set is lost. The fix is to record the width and height alongside the position when entering fullscreen, in new fields next to windowedX_ and windowedY_. I need to widen the header comments so placed_ covers size as well. The setFullscreen doc should say a window opened fullscreen returns to its opening size, centred.

I reuse placed_ as the single guard rather than adding a second flag, because position and size are captured together. When placed_ is false, meaning the window opened fullscreen, leaving falls back to the scaled screen size and the centred position, as before. The test should move and resize the window through the server, check its geometry, go fullscreen, come back, and expect the same "x,y WxH" geometry.